Known folders redirected to another drive or a network share (Documents on D:, say) are refused today, because only paths strictly inside the profile count as the user's places. They should be accepted when the user really owns the redirected folder, while a folder pointed somewhere like Program Files stays refused.

Right now the user's places rule takes only paths strictly inside UserProfileFolder. Anything outside it is refused, whether it is a genuine redirection by the user or a known folder pointed at something like "C:\Program Files". Location alone can't tell those two apart. Ownership can: a folder the user redirected to is owned by the user's own account, and a system folder is not. So I want a check that reads the owner from the security descriptor through the handle already held on the root, and compares it with the TokenUser SID of the process token. Reading through the held handle, and not by path, means the answer is about the entry actually opened. The places code will need to open the root with READ_CONTROL and repeat the check on every operation.

An owner that is a group does not count. Things an elevated process creates are owned by Administrators, and that is not the user. Any failure gives false: a null or invalid handle, an unreadable descriptor, a missing owner, or an unreadable token. I'm declaring the check next to SecureInstallationForSetup because it uses the same descriptor-reading helper. Tests should pin down three cases: a user-owned folder returns true, an Administrators-owned folder returns false, and a bad handle returns false. Wine reports owners differently from Windows, so those tests probably need the existing test seam.